The report-design tests each carry their own helpers for letting queued messages settle and for choosing a Report menu entry with the mouse. The copies have already drifted: one settles three rounds, another only one. I want one shared version that every report-design test uses, so menu-driven tests behave the same everywhere and new tests don't need yet another copy.

In this file the fixture defines, among other protected helpers, these three. Settle is static and runs DispatchPostedMessages and QApplication::processEvents three times. ChooseFromMenu clicks the Report menu in the window's menu bar, asserts that the menu opens, finds the entry through Entry and clicks it, then settles. Entry matches an action's text against the caption. The designer-windows test has its own ChooseFromMenu subclass that does the same clicks but drains the queue only once. The opening test also needs the three-round settle inline. The clean fix is to move all three helpers into the shared ReportDesignTest fixture, next to its existing single-pass dispatch helper, and delete the copies here. Leaving a copy in this file would shadow the base version and let the two drift again.

The base fixture then has to include ReportMenu.h, QMenu and QMenuBar. The windows test can drop those includes, and its fixture can become a plain alias of ReportDesignTest. ClickToolbar here still calls Settle and now picks it up from the base class. For the windows test, clicking a menu entry now settles three rounds instead of one, which is probably harmless and more robust. The existing menu and toolbar tests should keep passing unchanged. The open-form test can call Settle directly.